The panel tools do not handle their command lines the same way. In livepanel, a malformed --feed is caught only after parsing, through a separate error path. --port takes any integer without checking its range, and "scenario:" with no file gets the generic "not scenario:FILE…" message. The other tools parse by hand and differ in help, errors and exit codes. I want livepanel to reject a bad feed, port or rate while parsing, with a message that names the actual fault. Help, version and failure reporting should match the other tools.

Today livepanel builds its CLI::App directly, with its own version flag and a CLI11_PARSE call. It keeps the feed as a raw string and turns it into a live::Feed inside a try block after parsing. parse_feed splits on the first colon. It throws CLI::ValidationError for an unknown kind or a bad port, and CLI::RequiredError when flightgear lacks --mapping. Those are caught and passed to app.exit, and any other exception is printed as "livepanel: …" with status 1. So feed faults surface only once parsing has already succeeded, and they take a second, hand-built route to the user. --port is a bare int with no range, and "scenario:" with an empty file falls through to the generic "is not scenario:FILE, flightgear:PORT or lines:PORT" text.

The other tools need the same thing, so I'm moving livepanel onto the shared command-line helpers that paneljob and the artwork tool are also adopting. cli::set_up configures the app, probably including help and version, and the app is named "livepanel" in its constructor. cli::run owns the parse and the failure reporting, so the local try/catch and the separate CLI::Error branch go away. I need to check what status cli::run returns for a thrown std::runtime_error, so that the missing-mapping case still exits non-zero with a readable message.

I'm splitting feed handling in two. split_feed does the colon split once. feed_problem returns a message or an empty string, and it goes on --feed as a CLI::Validator so a bad feed fails during parsing. For scenario it only demands a non-empty file, with its own "names no scenario file" message. For flightgear and lines it defers to cli::whole_number_problem with 1 to 65535, and anything else gets the generic message. feed_of then builds the Feed and can call std::stoi without guarding, because the validator has already passed the text. The mapping requirement depends on two options, so a single-option validator can't express it. It stays a run-time check with "--feed flightgear:PORT needs --mapping". feed_of initialises live::Feed by aggregate order {kind, scenario_path, mapping_path, port}, so I need to confirm that order against the struct, or the paths land in the wrong fields.

The other options get the shared checks too. --port takes cli::whole_number(0, 65535), keeping 0 as "any free port". --rate runs through cli::number() before CLI::Range(1.0, 100.0), probably so non-numeric text gets the shared wording rather than CLI11's. I'm dropping the existence checks on --panel and --mapping. The session presumably reports a missing file when it loads them, but I should confirm that message names the file. The folder checks on --gauges and --page stay. The tone default is now set before the options are registered, which keeps capture_default_str showing it.

There is one behavioural trap. cli::run hands the body an ostream, but livepanel must print "live panel: open …" to std::cout with a flush before io.run() blocks. The address is what the user waits for. I'll say so in a comment, so nobody later routes it through the provided stream. The serve loop and the SIGINT/SIGTERM stop are unchanged.

Tests should pin feed_problem's verdicts on "scenario:" and "scenario:x", "lines:0", "lines:65536", "lines:80x", "flightgear:5000" and a bare word. They should also cover flightgear without --mapping failing with its message and a non-zero status. Beyond that: --port 70000 and --port -1 are rejected while 0 is accepted, and --rate 0.5 and a non-number are rejected. --help and --version should behave as in the other tools.